Today the grid, topic-focus and sentence-generator editors quietly show whatever could be read from a damaged brain file. Saving then overwrites the file with no warning. When a file cannot be read at all, the editor still opens and can write over it. The wanted outcome: warn when a damaged file is loaded and again before saving over it, never open an unreadable file, and show unsaved changes in the window frame.

Right now frmEditGrid::LoadBrainFile catches every VelError from readPairFile and carries on with whatever records it got. The problem string it collects is never shown. frmTopicFocus does the same by wrapping the create-and-read in vel::skipFailure. Both editors then save straight over the file. Changed is a bare bool, set from several places such as the cell editor callback, UpdateFields and Command1_Click, so the window has no way to show it. The path is also built with a plain path join rather than braintools::dataFileNamed.

I'll give each editor a DamagedFile member from EditorWindow.h. Its loaded() gets the problem text after reading, and confirmSave() runs before each write. Only kErrFileNotFound is swallowed now, so other read errors propagate and the file is not opened. Every write to Changed goes through a private setChanged that also calls showChanged, so the frame stays in step. frmSentGen has no Changed bool, so it calls showChanged on load, save and Recount. Tests should pin down three cases: a missing file opens empty; an unreadable one throws; a damaged one warns on load and needs confirmation before saving.